The batch tool currently sends each answer line to standard output in a write of its own. Writing many lines together would be better, but two guarantees must hold. First, a consumer must only ever receive whole lines, so a killed run never leaves half a line behind. Second, a program that feeds cases one at a time through a pipe and waits for each answer must still get that answer before it sends the next case. With `--jobs 1`, a case file that is read in one go should be answered in a single write.

Today every answer line leaves the tool in exactly one write. The test EveryLineLeavesInOneWrite pins this down: it reads the tool's output from a datagram socket, where each datagram is one write. It expects four writes, each ending in a newline and each holding exactly one newline. It also checks that the first write is longer than 8192 bytes, so a line is not split by an output buffer. The whole-line guarantee is the part worth keeping. Making one write per line is only one way to get it, and it costs a write for every case.

I want to collect finished lines and write them out together, one block at a time. The obvious alternative is plain buffered standard output, but it does not work. It splits long lines at buffer boundaries, which breaks the whole-line guarantee. On a pipe it also holds answers back, so a caller that waits for one answer before sending the next case would hang. The rule I want is this: gather whole lines, and send what is done whenever the tool would otherwise wait for input. I probably implement that by flushing before any read that may block. This must work for `--jobs 1` and for several jobs, where lines finish on workers but must come out in case order.

The socket test becomes TheLinesLeaveWholeInBlocks. It runs with `--jobs 1` and `--jobs 2`. It checks that every write ends in a newline, that the joined writes hold four lines, and that the exit status stays 1 because of the line that is no case. Only for `--jobs 1` does it require exactly one write, since the file is read in one go. With more jobs, the timing of the workers may reasonably produce several blocks.

A new test, EachAnswerComesBeforeTheNextCase, pins down the deadlock risk. It starts the tool with `--cases -` for `--jobs 1` and `--jobs 2`. It writes one case, waits up to 120000 ms for the matching answer line, and only then sends the same case again. It then closes input and expects exit code 0 and two identical lines. If output were held back until input ended, this test would fail on the first case.